Instance tests on harder ontologies often end without a verdict. The tableau search runs out of time, or it hits the node limit. When the node limit stops a test that has no deadline, the answer comes back as a plain "not an instance", as if it were proven. The caller gets no sign that it is a guess. I want two things. First, many more of these tests should get a real verdict within the time they are given. Second, any "not an instance" answer that the search did not actually prove should be marked as undecided.

Right now `test_instance_told` does three things in order. It answers yes when a told type's saturation row holds the class. It answers no when the candidate set leaves the class out. Everything else goes to `run_tableau_test_realize`. After the tableau, "timed out" is set only when a deadline exists: either `NoVerdict` came back under a deadline, or the test finished with no model decision. That last case returns `InstanceAnswer{false, bounded}`. With no deadline, a search stopped by the node limit therefore reports a definite "not an instance", which it has not proven.

For the fix, the prepared reasoner already carries a `wedge` clause set, and the pseudo model already runs hypertableau engines over it. A wedge run over the asserted individuals can usually settle a single instance test quickly. So after the candidate check, and before the tableau, I try the wedge when `prepared.wedge` exists. It gets the caller's deadline, or a default witness budget when there is none. A decided result from the wedge is returned directly. If the wedge comes back undecided and the caller's deadline has already passed, I answer timed out and skip the tableau. A longer tableau budget alone would not reach most of these tests, and the wedge is already built, so reusing it costs little. The witness-deadline computation currently sits inline in `build_pseudo_model`. It should move into a shared helper so both places use the same budget. I also pull the told-type check out into a `told_entails` helper, because the realization code wants that same shortcut when it refines pseudo-model labels.

For the tableau path, any finish without a model decision now returns `timed_out = true`, with or without a deadline. Errors other than `NoVerdict` still propagate unchanged. This matters for the wedge budget too: the wedge has a default budget even when the caller has none. If the wedge is undecided without a caller deadline, we still fall through to the tableau.

Other pieces have to follow. The comment on `timed_out` and the `test_instance` documentation need updating. The Python bindings should raise `IncompleteQueryWarning` from `instances_of` and `is_instance_of` as well, and not only from `realize`. Tests should pin down four cases. A wedge-decided positive and a wedge-decided negative. A node-limited test with no deadline that reports timed out. And an expired deadline that returns undecided without reaching the tableau.